Every parameterized test suite writes its own small function to turn a case's `what` text into the test name. The converter and reader suites each keep a one-line wrapper around `TestName`. The command-line suites build the name by hand in two places, with their own character rule and no fallback for an empty `what`. These copies can drift apart, so the same kind of case may get a different name from suite to suite, and a new suite has to copy the pattern again. All suites should name their cases from `what` by one shared rule.

In this file, the golden suites for ConvertText (LetterByLetter, Conjuncts, SignPlacement, AtomicChillus and the rest) all pass a local `CaseName` function to `INSTANTIATE_TEST_SUITE_P`. It takes a `TestParamInfo<Golden>` and returns `TestName(info.param.what)`. Its comment says why: "YA sign with O sign" becomes YA_sign_with_O_sign, so `ctest -R` can select it. The reader tests have the same wrapper under the name `ReadingName`, differing only in the parameter type. The CLI tests go further, with `FailureName` and `WriteFaultName` each rebuilding the rule with an `isalnum` loop. Those two have no "empty" fallback, which `TestName` has.

The cause is simple. gtest calls the naming callable with the `TestParamInfo` of the suite's parameter type, and each file wrote a plain function that takes that one exact type, so each file writes its own. The only thing that varies is the type, and every parameter struct has a `what` field. So one generic callable in the shared test header, next to `TestName`, covers all of them. I'll make it a struct with a templated `operator()` and pass an instance as `NameFromWhat()`. A plain function template would need its type argument spelled out at every call site, which puts the per-suite repetition back. An object whose call operator deduces the `ParamInfo` type can be handed to the macro as it is. Its body only reads `info.param.what` and passes it to `TestName`, so any parameter whose `what` converts to a `string_view` works. I'll check that this holds for the CLI `Failure` and `WriteFault` fields, since they were wrapped in `std::string(...)` before.

In this file the change is mechanical. I delete `CaseName` and its comment, and every instantiation passes `NameFromWhat()` in its place. The file uses names such as `Units`, `kKa` and `TestName` unqualified, so it is probably already inside the test namespace or has a using-declaration for it. The unqualified `NameFromWhat()` should resolve the same way. The CLI file isn't in that namespace. It needs to include the test text header and spell out `lipimattam::testing::NameFromWhat()`. The reader file changes the same way as this one.

The generated names here stay exactly as they were, since they still go through `TestName`. In the CLI suites, names now follow `TestName`'s rule in place of the hand-written `isalnum` loop. If the two rules differ for some `what`, such as runs of punctuation or an empty string, a CLI test name could change. Any `ctest -R` pattern or CI filter that names those tests still needs a look. gtest also fails at startup on duplicate or invalid names within a suite. So if the shared rule maps two `what` strings to the same name, the instantiation breaks loudly rather than silently, which is the right place to learn about it.

I'll leave the cases themselves alone. The inputs and expected codes don't change, and neither do the suite names or the `TEST_P` bodies. Only the naming callable changes. The Qt main-window test, which merges its two display checks into one table-driven test, is a separate tidy-up and doesn't touch this naming.

Nothing new needs asserting. The check is that every instantiation still compiles with the deduced `ParamInfo` type and that the suites run under the same names as before. A spot check of names like YA_sign_with_O_sign in the test listing would confirm that. For the CLI suites, listing the names before and after shows whether any filter must follow.